The frameless main window can be dragged by its caption, but it cannot be resized by dragging its border or corners. The only ways to change its size are maximising it or relying on a size stored earlier. Pressing near an edge or corner should resize the window from that side. Where there is a window manager, it should do the resize the same way it does the move. Where there is none, the window should follow the pointer itself, with the edges not being dragged staying put. A drag should also stop reliably when its button release never reaches the program.

Today `TWindowDrag` only moves. `Press` records the window's position and the pointer, and installs an application-wide event filter. Once the pointer passes the drag distance, it either hands the move to the window manager or moves the window itself by the distance travelled. On X11 the hand-off goes through `StartX11Move`, which sends `_NET_WM_MOVERESIZE` with `MoveResizeMove`. Elsewhere it calls `startSystemMove`. The filter only counts mouse moves addressed to widgets inside the window. A left release stops the drag, and so does the window being hidden.

Resizing can reuse almost all of this. The drag distance, the early hand-off, the ungrab and the button watch all apply. So I'll keep one arming path, with `Press` and a new edges-taking entry both calling it, and remember which edges were pressed. On X11 the only difference is the direction word. `_NET_WM_MOVERESIZE` numbers the sizes clockwise from the top-left corner round to the left edge, and the move comes after them, so the edge set maps onto that. Other platforms get `startSystemResize(edges)`. Because the message starts from the press point, the window manager takes into account the distance already travelled. That is the same reason the move path starts from the press.

The fallback needs more care than `move`. I'll store the whole press geometry instead of just the position. A left or top drag sets that side from the far edge minus the clamped new size, so the right or bottom edge stays fixed even when the window hits its minimum. A right or bottom drag just sets the width or height. The minimum is raised to at least 1×1. The upper bound is never allowed below the lower one, so an odd maximum cannot make the clamp misbehave. Every result is computed from the press geometry plus the total travel. That means handling the same move event more than once does no harm.

That matters for the filter. A press on the resize border may not land on any child widget, and a moving pointer may sit over a widget that does not track the mouse. So the filter must also take moves addressed to the window's `QWindow`, only while armed. Since each copy carries the same global position, processing several copies is harmless. The filter also needs to catch drags whose release is lost, or the window would chase the pointer later. I'll treat any new press with a different timestamp as ending the drag. The arming press is delivered again to each parent widget, but with the same timestamp, so it must not count. A modal box blocking the window, the window losing activation, or the application leaving the active state should also stop the drag, because the release will go somewhere else.

Other code has to change with this. The header needs the edges, the press geometry and the press timestamp, along with the new methods. The main form has to work out which edges a press near its border falls on and arm with them. It should probably not do this while maximised, when there is no border, and that still needs a look. Both the stored window size and the window manager's choices can leave the caption off the screen, so the form's restored size is probably worth fitting to the available geometry as well.

Tests should cover the fallback without a window manager. Dragging the right edge, bottom edge, bottom-right corner, left edge and top-left corner should move exactly the dragged sides by the travel and leave the others alone. The left and top cases in particular check that the opposite edge stays fixed. A tap, or travel just short of the drag distance, must change nothing. When maximised, a press where the border was must not resize. The desktop test against a real X server could check the window manager path too, and its helpers would be worth sharing.